The screen tests only cover windows whose content is a palette index filled over the client area. Several newer behaviours have no coverage: windows whose content is a pixel buffer that can scroll and can be changed in place; the pointer shape that the topmost window under the pointer asks for; and 8-bit screens, which need the standard palette handed over and screenshots read through it. The randomized "every update equals a full redraw" check should also cover pixel content, so that incremental updates are proven to match a full redraw here too.

At the moment `Reference` in the randomized test builds the expected frame by walking both windows. For each window with a background it emits `FillPalette` with `win.content` as a palette index over the client rectangle. Window content can now also be an address (`content >= 256`) pointing at pixels of `contentWidth` × `contentHeight` with `depthLess1`, offset by `scrollX`/`scrollY`. The reference has to model that, or the random test can never exercise it.

My plan for the reference is to draw pixel content into its own client-sized image first. That image starts black, and the content pixels go in at `-scrollX, -scrollY` using the standard palette. Then the image is placed with `out.Image` at the window's position. I prefer this over writing `Pixels` straight into the frame list, because scrolled content is usually larger than the client area or offset from it, and the separate image clips it to the client rectangle for free. The draw list refers to the image object by pointer, so those images must outlive the `DrawList` call that renders the reference. I keep them in a `mutable` vector on `World` and clear it at the start of each `Reference`. `DrawList` for the inner list probably needs `gfx/draw_internal.h`; I'll confirm that is where it lives.

In the random run, window 0 gets a 180×120 content image at a random depth, which is larger than its client area. Each step then may:
- toggle between that pointer and a random palette index,
- scroll within -20..59 horizontally and -20..39 vertically, so the content sometimes covers the client area and sometimes leaves black margins,
- refill the pixels in place and set `kWindowContentChanged`.

The reference always reads the current pixels. That means the screen is only correct if it redraws on the flag.

A focused test pins the semantics down at 32 bits. The content pixels avoid the value 0 so that every pixel is drawn. The test checks:
- the first and last content pixels at a given scroll,
- black to the left, right and below the content, and black again when scrolled fully away, not the window underneath,
- the window below, colour index 9, still shows outside the front window,
- a change behind the same address stays invisible until `kWindowContentChanged` is set, and the flag is cleared after the update.

For pointer shapes, the topmost window under the pointer decides:
- a window with `cursor` 0 asks for nothing, so the arrow (shape 0) shows,
- a window with `kWindowEventNoInput` is skipped in favour of the one below,
- an uninstalled shape index such as 99 leaves the arrow in place,
- a value of 256 or more is an image object, used with its hot spot as `offsetX`/`offsetY`.

The cases include the front window's last pixel and the first one just past it, to catch off-by-one bounds.

For 8-bit screens, the platform table now carries a palette setter and a peek. The fake screen probably needs counters for palettes, unlocks and peeks, plus the last palette it received; I'll check the helper. The test checks that the palette is handed exactly once at start, and not again on updates that bring nothing new. It checks that a screenshot peeks without unlocking, that the BMP is 54 header bytes plus 3 bytes per pixel, and that each 6-bit palette value is scaled by 4 with blue stored first. Finally it checks that a new standard palette reaches the screen on the next update, then restores the original palette so later tests are unaffected.